Sending a request body from a stream, such as a file, costs as much memory as the body itself: the client copies the whole stream into memory before anything goes out. A 48 MiB upload therefore needs at least 48 MiB of memory in the client. I want quorvin-fetch to gain a way to upload a file with -T. The file should be read as the socket takes it, so the client's memory stays far below the file's size. Nothing else about the request should change. A file that cannot be opened should fail with a clear "cannot open" error.

Today `BuildRequest` always returns a `TMemoryStream`. When there is no string content but a `content_stream_` is set, it writes the head with a Content-Length taken from `kContentLength`. It then copies the stream in 8194-byte pieces into that memory stream until the stream's `Read` returns nothing. The result is that the head and the whole body sit in memory at once. `UploadStream`, which reports send progress, holds that memory stream by `unique_ptr<TMemoryStream>`. The memory stream itself is held for the whole send, and the full copy has already been made. For a fetch tool that is meant to push large files, this is the whole problem.

I plan to return a stream that joins the head and the body without copying the body. A small `RequestStream` holds the head as a string and the content stream as a `shared_ptr`. It serves bytes from the head first, then reads from the body. Its `Size` is the head length plus a body length fixed when the request is built. I considered passing the `TFileStream` straight to the socket with the head written separately. That would need a second send path, whereas one stream keeps `UploadStream` and the existing send code unchanged, apart from widening their type to `TStream`.

The socket can read more than it manages to send and then step back. So `Seek` has to move the body stream as well. It clamps the target to the range from 0 to `Size()`. It then sets the body stream to the position where the body started plus however far the target lies past the head. When the target equals the current position, `Seek` returns early so the body is left alone. The stream's `Size`, minus its position at build time, becomes the length. This keeps the old rule that whatever the stream holds is sent, whatever the announced Content-Length says. Negative lengths are clamped to zero.

Because the request can outlive the component while the socket still holds it, `content_stream_` becomes a `shared_ptr`. `SetContentStream` keeps its same-stream check on `.get()`. I also guard it with a non-null test so that a null stream always takes the assignment branch, and I cast the `release()` to void. In `BuildRequest` the early return for the stream case means `head_request_` must be set before any branch. I move it to the top, and `request_head_` is set on both paths. String content and empty bodies still go through the memory stream as before.

Other code must follow the new return type. The host-header test currently reads `View()`, so it has to read through `Read` up to `Size()`. In fetch, a hop gains an optional body file. When one is given, the request defaults to POST, including when the method is worked out again after a redirect. The file is opened with `TryOpen`, and a failure raises "cannot open" with the `strerror` text. Files over 0x7FFFFFFF bytes are refused, because Content-Length is a 32-bit property. The content type is set unless the program gave one. Whether redirects that drop the body also clear the file needs a careful look.

Tests should pin down three things. A file's bytes must arrive at an echoing route unchanged. A missing file must produce "cannot open". A 48 MiB upload with -T must keep the client's peak RSS under 24 MiB, plus the sanitizer allowance, and keep the server under 32 MiB, plus the same allowance. The server answers "501 Not Implemented" to that request, and the test expects it.